After dragging out a text box with the text tool, the keyboard stays with the page view, so what the user types next does not go into the new box. The user has to click into the box first. Typing should go straight into the box just placed.

Today OnLButtonUp in CChildView zooms in for the loupe tool. For any rectangle tool it only clears m_bDragging, then ends panning and refreshes the cursor. The mouse press that starts the drag gives the view keyboard focus, and nothing moves that focus to the text window that appears. Keystrokes therefore land in the view. I will keep the ToolWindow that RectangleTool() returns. When a drag was actually in progress, the window is ToolWindow::Text and m_tools.Text() exists, I call setFocus on it before clearing the flag. The check on m_bDragging keeps a plain click, with no box placed, from moving focus. The check on Text() guards against the window being absent.

Signature and picture windows take no typing, so I leave their focus alone. Including TextPreview.h gives me the type behind Text(). A test should drag a box with the text tool and check that the text window has focus afterwards. It should also check that typed characters reach that window and not the view.